When the program ends without saving, it leaves recovery copies behind. From the command line there is no way to see which copies exist, which show each belongs to, when it was written, how large it is, or why one cannot be opened. Users want a `--list-recovery` option in headless mode that prints one line per copy and then exits.

Today `headless::run` handles version and help, then goes to `fixtureCommand`, and then to the conversion job. None of these paths looks at recovery copies. The recovery module already gives me `recoveryCopy::orphans` over `recoveryCopy::defaultFolder()`. Each orphan probably carries a path, a show name, the time it was written, a step count, a fixture count and an error string. So the listing can be a thin loop. It prints tab-separated fields so scripts can split them. It writes "(new show)" when the show name is empty. It writes the error text in place of "ok" when a copy cannot be opened. The time uses the ISO date format so it sorts and parses well.

I check the option before `fixtureCommand`, so it takes priority over the other commands and returns 0 even when nothing is found. The option also has to be added to the mode options and the help text, and `listRecovery` has to be declared in the class. A test should check that the output has one line per copy with the same field order. It should cover both the "(new show)" case and a copy that reports an error. It should also check that an empty folder prints nothing and exits with status 0.